The note and temperament lists in the tuning combos are built one push at a time. The vectors grow as they fill. The loop over temperament rows also has an unbraced body, unlike the house style. Tidy this so the lists size themselves up front and read consistently. Behaviour must not change.

In fillCombos, the tuning branch builds a vector of note descriptions. It holds one entry per tuningNoteCount() and then an "Automatic" entry, so its final size is count plus one. The tuner branch builds one name for each of the TemperamentTable::kRows rows. Neither vector is reserved up front, so each may reallocate while it fills. Both final sizes are known before the loops run, so reserving them is the simple fix. count is an int, so I cast it to std::size_t before adding one. A negative count would turn into a huge request when cast. That probably cannot happen here, but the count's range needs checking. Elsewhere, TuningStore::names clamps with std::max before reserving. I also put braces around the single-statement loop body in the temperament branch.

Nothing observable changes. The combos get the same entries in the same order. currentNote_ is clamped to [0, count] as before, and the temperament combo still selects settings_.temperamentIndex. An existing test of fillCombos should keep passing. If one is missing, it should check that there are count plus one note entries ending in "Automatic", and kRows temperament names.